Comparing identifiers parsed from Jet SQL is fragile: bracketed or quoted names such as [Orders] or "Orders" keep their delimiters, and case differences make the same name fail to match. Callers need a reliable way to treat these spellings as one name, matching Jet's case-insensitive naming.

In the detail namespace, `isName` accepts a token as a name when its kind is Word, Bracket or Quoted, but nothing strips the delimiters. For Bracket and Quoted tokens the text still carries the surrounding characters, so each caller has to trim it separately or risks comparing "[Orders]" with "Orders". Jet also treats names as case-insensitive, which plain equality ignores. I want two small inline helpers next to `isName`. One returns a string_view of the name without its first and last characters for Bracket and Quoted tokens, and the whole text for Word tokens, with no copy. The other compares two views for equal length and then character by character through `asciiUpper`.

Returning a view means the result must not outlive the token. The substr call assumes a Bracket or Quoted token is at least two characters long; I'll probably check that the tokenizer guarantees this. Doubled quotes or brackets inside a name stay as they are, since I only strip the outer pair. The helper uses `std::equal`, so the header needs <algorithm>. Tests should cover all three token kinds, mixed case, different lengths and empty names.